The library's status codes are scattered as bare numbers such as -10000 across every class, in both log calls and return values. Readers can't tell what each number means, and a typo could quietly log the wrong failure. I want each shared code to have one named, documented definition that callers and the library use consistently.

Today COvLoadingThread::StartOne reports two allocation failures with a bare -10000. One is when making the Worker throws bad_alloc. The other is when Launch fails, after it pops the placeholder from m_Threads. Only convention ties that number to "out of memory". The same literal, plus -10004 and -10005, is repeated in the memory cache, the loading cue, the screen and the control. There is also an internal ov namespace with its own kNoMemory-style constants, but those live in an internal header, so the exported types can't use them. I'll put a public enum of named codes beside COv3DPoint so callers can compare against it too. I'll make the internal constants aliases of it so there's still one source of truth.

In this file I only swap the literal for OV_E_NOMEMORY. The control flow and the sizeof or "thread not started" detail stay the same. A test should check that the names keep their old numeric values, so logged and returned codes stay identical. Other literals like -62000 still need a look later.